Opening the Problems list does not check the skin that is open, so the list stays empty or keeps problems from a skin that is no longer open. Clicking such a stale entry tries to jump into the current skin, where it does not belong. Opening the list should check the skin shown when needed, and stale entries should do nothing.

Today SkinCheckRun starts a check on its own thread and, in Finish, drops the check and emits finished. The result carries no record of which skin file it came from, so MainWindow cannot tell whether the problems in the dock belong to state_.skinFileName. I'll have the run note the file name in Start and copy it to a checked-file field only in Finish. That way a check that is still running never counts as done, and the field stays empty until the first check finishes. I'm adding a getter that returns it by const reference.

MainWindow can then react to the dock's visibilityChanged. When the dock becomes visible and the checked file differs from the open skin, it calls CheckSkin. This covers both "none yet" and "another skin's". ShowProblem should return false early on the same mismatch, so clicking an old row cannot navigate into the wrong skin.

A test should drive View, Problems and expect the dock, the progress bar and a finished check without any explicit check action. The dock's check button should still re-run the check and catch unsaved edits in the live model.